State registration numbers from Pará (PA) issued under the newer numbering, which start with 75, 76, 77, 78 or 79, are rejected today. Only numbers starting with 15 are accepted. Valid PA registrations should validate so that real taxpayers are not turned away.

Right now kPA holds a single Forma: a nine-digit Numero with prefix "15" and the kDigito9 check rule. Any PA number that does not begin with 15 fails on the prefix. That is why numbers from the newer series starting with 75 to 79 are rejected, even though they use the same length and the same check digit.

Each Forma entry carries one fixed prefix string, and kMT already lists several Numero alternatives for one state. So I can list one Numero per prefix (15, 75, 76, 77, 78, 79) and reuse kDigito9 in each. I prefer this to writing a custom start check like ConfereInicioGO. It follows the existing pattern and keeps the table declarative, and a short comment records why the extra prefixes are there. Tests should accept a valid number for each new prefix and still reject 74 and 80 prefixes, as well as a bad check digit under a new prefix.